The lazy sequence that get_instruments returns has a reentrancy problem. Producing an item runs caller code: the types iterable, an id's __hash__ and __eq__, a store's iterator. That code can release the GIL or step the same sequence again. When it does, two steps work on the same state at once. They can rebuild the type/ids pairs mid-walk, swap out the current store iterator, or read a pair while it changes. A nested or concurrent step should instead fail cleanly with ValueError("generator already executing"), as a Python generator does.

Today InstrumentIter::next first calls start() if nothing has started yet. start() sets started = true and then builds the pairs vector in place. It does this either from id_or_syms, grouping ids by the type found in _ins_id_or_sym_type_map, or from the chosen types or the store keys. After that, next() loops. It pulls from `current`, and when `current` runs dry it takes `pairs[next_pair++]` by reference and asks the store for a fresh iterator. The one guard so far is a local copy of `current` kept during PyIter_Next. That copy only stops the object from being freed under us. It does nothing to stop a second step from running.

The cause is that every stage runs Python code. Iterating `types` or `keys`, hashing ids into the dict, calling the store's get_instruments, and advancing its iterator can all reenter the sequence or release the GIL. A nested step can then see started == true while pairs is still half-built. It can take further pairs and advance next_pair while the outer step holds a reference into pairs. Or it can replace `current` while the outer step is inside it. Guarding each field separately would not help, because the broken invariant spans the whole step.

I'll follow what generators do. I'll add a `running` flag. next() raises ValueError with "generator already executing" if the flag is already set. Otherwise it sets the flag, clears it in a small RAII destructor so that exceptions and StopIteration also reset it, and hands off to a new step() that holds the old logic. With that exclusion in place, the local copy of `current` isn't needed, so step() calls PyIter_Next on current directly. I'll also turn start() into a const make_pairs() that returns a fresh vector, which step() assigns to `pairs` once it is done. That way no half-built vector is ever visible, even if the build throws part way. Because started is set before the build, a failed build leaves the sequence empty and later steps get StopIteration, which is probably fine. I'll also copy the structured binding out of pairs rather than taking a reference, since the calls that follow run Python code. Locking with a mutex is the wrong tool here. Reentrancy on the same thread would deadlock, and a released GIL would still need the same refusal.

Edge cases follow from this. A step that throws has to clear `running`, which the destructor handles. StopIteration at the end has to clear it too. A reentrant call has to raise without touching any state. The outer step's progress after a nested call raises should go on unharmed, so the store iterator that reentered sees ValueError and can let it propagate or swallow it.

Elsewhere I'm only reflowing the _NoFutureInfo PyErr_NewException call to fit the line width. It has no effect on behaviour. The raise helper and the binding that exposes next() as __next__ probably need a look, to confirm that raise throws in a way that keeps the ValueError type.

Tests should pin the following. A store whose iterator calls next() on the outer sequence gets ValueError with the generator message. The same happens for a types iterable or an id whose __hash__ reenters while the pairs are being built. After such an error, or after exhaustion, the sequence can still be stepped normally or keeps raising StopIteration. And plain iteration still yields items in the same order as before.